A plug-in argument is found differently depending on which path it takes. The VST 2 loader searches the current folder and the plug-in folders itself, while the format guess and the LV2 lookup only look at the argument's text. So the same bare name can be classified one way and loaded another, and error messages differ between formats. One argument should name the same plug-in everywhere, the VST 2 loader included, and the error should say so when nothing matches.

Today `loadablePath` returns any argument containing a slash unchanged, because `dlopen` takes it as a path. A bare name that is a regular file here becomes "./name". Otherwise it tries the name and the name plus ".so" in each of `pluginFolders()`, and throws a HostError listing those folders. `appendPathList` splits a colon-separated environment variable by hand and skips empty parts. None of this is shared with the LV2 side or with `pluginFormatOf`, which decides the format before any lookup happens. That mismatch is the cause: each caller has its own idea of what a bare name means.

I'm moving the resolution into one shared plug-in lookup that all three callers use. `loadablePath` keeps only the slash shortcut and otherwise takes the location the lookup returns. The hand-written colon splitting becomes the shared path-list splitter, and the local `isFile` goes away. It would be simpler to leave the VST 2 search in place and let the others copy it, but two copies would drift again. `Lv2World::find` and `pluginFormatOf` change to the same lookup, and an LV2 URI miss now suggests the closest known URI.

The shared lookup has to keep the current order: a file in this folder wins over the plug-in folders, and the bare name is tried before the ".so" form. It also still needs to ignore empty entries in a path list. Tests should pin down a bare name in the current folder resolving to "./name", a folder match found with ".so" added, path lists with empty segments, and the error text for a name found nowhere.